The IniLine test gives up after about 10 seconds of waiting for the Unix shell to make its symlinks and touch the "linked" marker. On a slow or loaded machine that is too short, and the test fails spuriously before it checks anything. It should wait longer.

The test starts a Unix shell through StartUnixShell. The shell cd's into the temp dir, creates full.ini_ as a link to /dev/full and no.ini_ as a link to a nonexistent path, then touches "linked". The test polls for "linked" up to 200 times with Sleep(50) between checks, which is about 10 seconds, and then asserts that it exists. Starting the shell is probably slow under load, so 10 seconds is sometimes not enough and the assert fires with "the links were not made". That message blames the links, though the cause may be only the timeout, since "linked" is touched only after both links are made.

The simplest fix is to raise the bound to 600 iterations, about 30 seconds, and note that limit in a comment. The loop still exits as soon as the file appears, so fast runs lose nothing. Only a real failure waits the full 30 seconds. I keep the polling shape rather than using some wait primitive, because the shell is not a handle I can wait on here. The report test's 10-second waits are also raised to 30 seconds, so the timeouts stay consistent across tests.